Port discovery over a port directory is too permissive, and its fuzz harness expects that looseness. Today an entry is listed whenever its link resolves to anything that exists, a regular file included. A directory that anyone on the system may write to is trusted just like a private one. Discovery should list only entries that lead, directly or through further links, to a character device. It should ignore a world-writable port directory entirely. The harness should exercise both rules so that a regression in either one is caught.

Right now the harness's AddPortEntry picks one of five cases. Case 1 makes a relative link to "../regular", an empty regular file under Root(), and returns true. That means the harness expects discovery to list an entry that points at a plain file, and the failure message says "resolving links". The port directory also keeps whatever mode MakeDirs gives it, so the harness never builds a directory that others can write to. I am tightening discovery: a listed entry must end at a character device, and a world-writable directory is skipped. The harness has to expect exactly that.

For the relative case I still want coverage of relative resolution that succeeds. So case 1 now points at "../devnull", which is itself a link to /dev/null created next to "regular" in the setup. That also covers a chain of links, not just one hop. The regular-file target stays as a new case 5 that returns false, because a regular file in a port's place is exactly what must now be rejected. The range grows to 0 through 5. The existing cases for a missing target and the other kinds stay as they are.

For the directory I draw a trust flag from the input, with roughly a one-in-sixteen chance of being untrusted. I don't want to starve the listing checks. When the directory is untrusted I chmod PortDir() to 0777. I make that call before any entries are created. Nothing in the harness restores the mode afterward, so I still need to check that the per-input rebuild of the scratch tree really resets the port directory's permissions. After listing, an untrusted directory clears the expected set, so the check requires an empty result. The message changes to say "links to devices".

The later check that port numbers are used once should then just run over an empty list. The test pins down three things: chained and relative links to devices are listed, regular-file targets are not, and a 0777 directory yields nothing.